Saving a large scan to a .dat file, or exporting it to CSV or to an interval CSV, blocks with no sign of progress, and it cannot be stopped once started. Users should see how far the write has got and be able to cancel it. A cancelled write should report failure the same way a failed device write does.

The ScanFileWriter entry points writeDat, writeCsv and writeInterval stream the text into the device a chunk at a time. Today they return false only when a write to the device fails. I want each of them to take an optional progress object, defaulting to null so existing callers keep compiling. The measure I count is rows of the scan's trends, summed over every data set's time series, because that total is known before writing starts. Bytes are not known up front. For the .dat sink, I report the rows done after each chunk is drained and treat a refused advance as a failed drain. The CSV paths already check the stream every rowsPerCheck rows, so I reuse that cadence for reporting progress.

The header comment should also promise that no reference into a series' storage is held between progress steps. A progress callback that pumps events could let the scan change underneath us, and that promise keeps this case in view. Tests should cover three things. A cancel partway through must make each writer return false. The counts reported must stay below or equal to the row total. Passing no progress must leave the output byte-identical.